Several host-access workers each marshal a plain OK message box onto the user-interface thread themselves. TGetId keeps a private helper for it, while TExecSql and TGenCall write out the same ModalWait and Dialogs wrapping inline. This duplication is easy to get wrong. The error and status messages from background server calls should come from one shared place, with unchanged behaviour.

Today TGetId::run reports three kinds of failure. One is a call error passed through OnCallError. Another is a caught WireError. The last is the final "Error retrieving object id from the AS/400." message when the call failed or the id is still -1. All three go through a file-local showOnUiThread, which wraps Dialogs::showMessage in ModalWait::onUiThread. TExecSql's autocommit failure and TGenCall's WireError handler repeat that same lambda inline. The cause is just that there is no shared entry point for "plain message box on the UI thread".

ServerErrorBox already owns the other server-error presentation: the box with the joblog on Details, plus the hook it installs into TBsCall. So I am adding a static showMessage there, which keeps all user-facing server messages together. I prefer this to moving the anonymous helper into some general utility header. It replaces the ModalWait and Dialogs includes in each caller with a single ServerErrorBox include. The lambda captures text by reference, which is only fine if onUiThread blocks until the UI thread has run it. That is probably what ModalWait does, but I need to confirm it.

TGenCall still needs its ServerErrorBox include checked. A test should pin down that each failure path still produces exactly one message with the same text and that m_id still ends up as -1.